Text lookups across the tests and export code pass bare resource numbers such as 25038 or 203 to resString. Nobody can tell which text is meant without the resource table. Readers want readable names at each call site, and every looked-up string must stay exactly the same.

In this test, resString(25038) picks the "cbbKunden" entry and fills criteria.dataBase for ProtocolExportLines, and resString(203) picks the "cbbPruefart" entry. The combo boxes are matched with findText, so whatever I put there has to resolve to the exact same text. Otherwise the QVERIFY on findText fails before the export assertions even run. The same numbers are scattered through the export criteria, list header and command-line code. I'm giving each id a descriptive name in a TextId enumeration and switching every call site together, rather than adding local constants per file, so there is one place that defines them. Here 25038 becomes DataSourceAssignedTests and 203 becomes TestKindWorkingOrder.

criteriaOf still computes resString(203 + *selection.kind), and ExportCriteria::lines compares testKindString() against 203 and 205. So the enum values probably need to equal the old numbers, or resString needs to keep an int form; I still need to check that. The existing assertions on "Messzeit;lang min;" and ";?,?;" should keep passing unchanged, but that does not confirm the lookups are identical.